When the month view stays open over midnight, it keeps marking yesterday as today. It only catches up when the window is activated again or the system time changes. A view left on screen in the background shows a stale date. The view should move its today mark as soon as the day changes. If the selection was on today, it should move to the new day too. A selection the user moved elsewhere should stay where it is.

Right now MonthWindow handles WM_ACTIVATE (when not WA_INACTIVE) and WM_TIMECHANGE in OnMessage. Once the view is composed, it compares host_.clock.Now().today against today_ and shows the same selection again. That is why an open but unfocused view never notices midnight. It also never moves a selection that sat on the old today. The program is gaining a shared program clock: the main face's timer drives it, and listeners get OnSecond and OnNewDay. The faces already subscribe to it, and a time change or resume reaches them through DateMayHaveChanged. So instead of adding a timer of its own, the month view should listen for the new-day event. To do that, MonthHost gets a ProgramClock reference, and the view becomes a TickListener.

I subscribe in OnCreate and unsubscribe in both OnDestroy and the destructor. Either can come first: the user closes the window, or the object dies with the window still open. That means Unsubscribe must be harmless when called twice, which still needs a check. OnNewDay ignores the event before the view is composed, and when the date has not changed. If the selection was on today_, it goes to StartAt of the new day; otherwise it is kept as it is. The old activation and time-change branch goes away, and the shell has to pass ticks into MonthHost. A test should cover both cases, selection on today moving and a moved selection staying, plus a new-day event arriving before composition.